The "Name / hidden Nr" drop-down setup is copied as identical local lambdas in the line-up dialog (frmAufstellung) and the options dialog (frmOptions). The same locked-controls list is also duplicated across frmMain test fixtures. Each should be defined once, so the dialogs and tests cannot drift apart.

Today frmAufstellung's constructor defines a lambda that creates a MultiColumnDropDown parented to the dialog and sets its object name. It gives the list the columns "Name" and "Nr" and hides column 1. frmOptions carries the same lambda word for word. I want that construction in one place. A static factory on MultiColumnDropDown fits better than a free helper, because the layout "names with a hidden key" is a property of the drop-down. The factory takes the parent and the object name so each caller keeps its own names.

I keep the local dropDown lambda in both dialogs as a thin forwarder. That leaves the many call sites untouched. The created objects should be the same as before: same parent, names, columns and hidden key column. So the existing dialog tests ought to pass unchanged. Separately, the locked-entry controls list is written out in two frmMain test files. I move it into the shared fixture base, which then needs the widget headers included.